When a store or an imported or exported contacts file is larger than free memory can handle, reading it runs the program out of memory and ends it. Only the event store is protected today, and it does this with its own size check and its own catch of the allocation failure. The contacts store, contact import and contact export are not protected at all. Every such read should report the file as unreadable, the same as a file the user may not read, instead of crashing. Finding CR LF line ends in large stores should also be faster.

Today `detail::IndexOfCrLf` searches for the two-unit "\r\n" pattern in both the byte and the string view. I want it to search for the LF alone, which Qt scans for many characters at a time, and then check the unit before it. The loop has to skip a lone LF by moving `from` past it. It must also accept a CR only when `lf > from`, so that a CR lying before `from` never counts as the start of a match. A test should cover a lone LF, a lone CR, an LF at `from`, a CR LF at the very start, and text with no LF at all, and check the result for both view types.

For memory, the event store currently checks `QFileInfo(path).size()` against `AvailableMemory() / kMemoryPerStoredByte` and wraps `ReadStoreLines` in a catch for `std::bad_alloc`. Both steps belong in the shared reader. `readRegularFile` can check `MemoryHolds(file.size(), memoryPerByte)` on the file it has already opened, and it can wrap `readAll` so that running out of memory returns Failed. `ReadStoreLines` gets a `memoryPerByte` parameter that defaults to 0, meaning no check beforehand, so callers that pass nothing read without a size check. The line building inside it also needs the same out-of-memory guard. A separate `ReadFileBytesWithinMemory` gives the contacts code the size check without changing `ReadFileBytes`.

The callers then pass their own peak factors. The event store keeps 24. Contact lines use 24 as well. Contact export passes 4, and import passes 2. The event store drops its local helper and its extra includes. A test should pin down that a large `memoryPerByte` makes `ReadStoreLines` return Failed, and that passing 0 still reads normally.